Every record that reaches the bulletin composer today is handed over as a raw comma-separated line, and each processing step reads it again on its own. It works out the kind, splits the fields, reads the EEW marks or the quake/tsunami/later record, and the fact readers and the quake report do the same. A single record is parsed several times over, and the readers can drift apart. The intake should parse a record once and pass that parsed record to the composer, the facts and the report. Example display must keep working from a plain line.

Right now TBulletinComposer takes a std::string line in PostTweet, PostKMMTweet, PostQuakeInfo, PostTsunamiInfo and PostLaterInfo and passes it down to ProcessEew, ProcessKmm and the rest. Each of these reads the line again. OfKind calls RecordKindOf. ProcessEew splits the fields twice for AreaForecastsOfLine and calls ReadEewMarks to detect a cancellation. The info steps call ReadQuakeInfoRecord, ReadTsunamiInfoRecord, ReadTsunamiObsRecord, ReadLongPeriodRecord or ReadNankaiRecord. ProcessLaterInfo even runs RecordKindOf a second time after OfKind. The conditions-exempt hook and the report-fact readers each parse the same line once more, and so does the quake report's ReadInformationReport, which has its own Tenths and Field helpers.

The cause is that nothing carries a parsed record. Every consumer only gets text, so every consumer parses. I want one record type that holds the line, its kind, its split fields, the common head (cancellation mark, number, max intensity and so on) and accessors for the typed bodies. It should be shared through a reference-counted handle so that the intake, the composer and the poster can all hold the same record. The composer's public entry points take a TRecordRef. The Process steps work from source->Kind, source->Fields, source->Head and source->QuakeInfo() and its siblings. Deliver puts the record, not the line, into the TBulletin. I could also keep the string interface and cache parses inside the composer, but that would leave the facts, the report and the exemption hook still parsing on their own. Passing the parsed record is the only way the parse happens once for all of them.

The examples are the awkward case. ShowEewExample and its siblings get a line typed by the user, not an intake record. So I add LineRecord, which tries ReadSharedRecord. If that yields nothing, LineRecord builds a bare record holding only the line. That bare record keeps OfKind's behaviour: its kind matches nothing wanted, so the error log still names the shown record type from record.Line and the step is skipped. Nothing then dereferences QuakeInfo() on a record that has no body.

That shapes the edge cases. The typed accessors are dereferenced straight after OfKind succeeds, so the parser must guarantee a body for every record whose kind it sets. A record that parses as type 6 but has no quake-info body would crash the composer, where today it would only be read loosely. The existing checks for a tsunami or Nankai record whose Kind is 0 stay in place. Cancellation for EEW now comes from Head.Cancellation, and it must mean exactly what ReadEewMarks reported.

Other places have to follow. The header changes its overrides to take a const TRecordRef&, and SetConditionsExempt to take a hook on a const TRecord&. The poster's interface and TBulletin's source field also change, which probably also touches the intake queue that calls these methods. The report-fact readers take the typed records. ReadReportFacts switches on record.Kind. The quake report drops its private parsing and takes the head, using a shared DecimalTenths. Any include of comma_fields, record_kind, info_records, later_records or eew_marks that goes unused should be removed.

Tests should pin down a few things. A record of the wrong kind yields exactly one error-log line and no post. An unparseable example line logs and posts nothing instead of crashing. An EEW cancellation still gets both prefixes. The tweet built from a parsed record matches what the line-based path built for the same input, across EEW, strong motion and each information type. The bulletin handed to the poster carries the same shared record the composer received.